The rose picture's method that brings its kept image up to date with a wind rose at a given size, and returns the area that changed, is called `update`. Inside the plot widget, a Qt widget where `update()` means "schedule a repaint", a call like `m_picture.update(m_rose, size())` reads as if it repaints something. It actually folds the rose's new readings into the picture. I want the method renamed to `takeIn`, which says what it does, with no change in behaviour. The tests and every caller should use the new name.

Today `RosePicture::update(rose, size)` brings the kept image up to the rose. For an empty size it clears the image. It returns the region that changed, and `image()` exposes the result. Three places call it. `RosePicture::whole` builds a fresh picture with it and then paints the needle. `RosePlotWidget::refresh` takes the dirty region from it and adds the needle area when the angle moved. `RosePlotWidget::paintEvent` calls it again when the image size no longer matches the widget. The trouble is only the name. In widget code, `update` is the Qt call that schedules a repaint, so a reader of `refresh` or `paintEvent` could easily take the picture call for a repaint request.

I'm renaming rather than adding a second name, because an alias would leave the confusing form in use. Other verbs the code suggests don't fit either. `refresh` is already the widget's own slot. Something like `draw` undersells it, since the call also works out the changed region and redraws whole on a new size. "Take in" fits a picture absorbing new readings. Only the name changes: the signature, the empty-size branch, and the return value stay as they are. Any other callers in the project, such as print or PDF paths, still need a check so nothing is left calling the old name.

The RosePicture tests just switch to the new name. They already pin the behaviour that must survive. Each reading taken in must change nothing outside the returned region, and the shown picture must equal `RosePicture::whole`. Most single readings should stay within about one sector's box. Clearing values must also be tracked correctly. Taking in at the transposed size must return the full rectangle of that size.